When xml or jsonl input is streamed through the batch pipeline, every record allocates fresh strings for its text and output. Once a batch is written, those strings are freed. On a long steady stream, that allocation churn is wasted work. Written batches should be reused so that streaming stops allocating per record. A single unusually large record must still not pin its memory indefinitely.

Today the writer loop in BatchPipeline calls write_ on a batch's records and then lets the vector go. On the reading side, readLines builds a new Record for every line, moves the line into its text, and pushes it onto a fresh vector. processXml then gets its output from a new string. So every record allocates and frees its strings on each pass. The fix is to hand written batches back. After write_, the writer empties each record's output, failure and cells and parks the vector in a spare_ list, under mutex_. A new takeSpare() lets the reader pull a spare batch or get an empty one. I keep the list capped at maxBatchesInFlight_, since more spares than can be in flight would just sit idle. Any text or output whose capacity exceeds 64 KiB is released by swapping it with an empty string, so one huge record does not stay allocated.

readLines has to change with it. It tracks a `used` count, swaps each line into a record's text so the old buffer comes back as the next line buffer, and resizes the batch to `used` before submit. runDocument takes the record's old output as a buffer to lend to the new text. A test should check three things. A returned batch has empty output and failure but keeps the output's capacity. A 1 MiB text gets released. Each written batch can be taken back only once.